The sort question ("alle Vetlonblöcke oder nur der aktuelle?") uses the Yes/No/Cancel buttons relabelled "Aktuelle", "Alle" and "Abbrechen". Qt reorders those buttons by role to suit each desktop, so "Abbrechen" can end up between or before the real choices, and the order differs from one platform to another. The three buttons should always appear as Aktuelle, Abbrechen, Alle. Esc should still mean Cancel.

Today standardknoepfe gives each button a role such as YesRole, NoRole or RejectRole. QMessageBox then arranges the buttons according to the platform's layout rules, not in the order they are added. The sort question borrows JaNeinAbbrechen, so its visual order depends on the desktop. I want a new button set, OkAbbrechenAlle, that maps to IDOK, IDCANCEL and a new answer IDALLE. All three get ActionRole, so the button box keeps them in insertion order. Giving each its natural role (Accept, Reject, plus something for "Alle") would just bring back the platform reordering. The cost is that Qt no longer knows which button is the cancel one. Without a RejectRole button, Esc and the close box do nothing useful.

So in QtMeldungen::zeigen I set the escape button to whichever button answers IDCANCEL. In the fallback after exec, where no button was clicked, I also return the answer of the IDCANCEL button, alongside the RejectRole check. The caller in Wartung then switches from IDYES/IDNO to IDOK/IDALLE, with "Abbrechen" moved to the middle label. A test should check the left-to-right order, that "A&ktuelle" is the default, and that clicking Alle gives IDALLE, Esc gives IDCANCEL and Aktuelle gives IDOK.